Statement dates are free text today. On the add page and on the roll-forward page, a date like 06/31/2026, 02/29/2025 or 13/01/2026 is stored as typed. Short forms like 1/2/26 are kept as-is, so dates end up in mixed shapes. Import has the same gap. A bad date should be refused with an error that names the Statement Date box and shows the expected form, and nothing should be saved. A good date should be stored in full as month/day/year. Dates already in the database must stay exactly as they are.

Both statement pages write whatever is in the date box straight into the Nettora row. On the add page that box is DBEdit28, saved by TeButton20. On the roll-forward page it is Rdate, saved by TeButton2. The import path probably works the same way, since the recalc test imports statements dated just "1" and "2" and lists them back unchanged. So impossible dates get in, and valid ones are stored in whatever shape the user typed. That breaks sorting and comparing dates, and any later use of them as real dates.

I want one rule shared by all three entry points. A date must be a real calendar date in month/day/year order, and it is stored normalised as two-digit month, two-digit day and four-digit year. Two-digit years map into the 2000s: 1/2/26 becomes 01/02/2026 and 12/31/49 becomes 12/31/2049. I won't pin down where the cutoff sits above 49 here. An input mask or a date widget might seem the obvious fix, but it wouldn't cover import. It would also force a display format onto rows saved before, and those have to keep showing as typed, like "1/5/09". So I need a plain validate-and-normalise step, called from the add save, the roll-forward save and the import.

On refusal the GUI shows one error dialog with the exact text: "'<typed>' is not a valid date in Statement Date. Type it as month/day/year, like 12/31/2025." Focus goes back to the date box, and the user stays on the same page. On the add page the table must stay in Insert state, so the user can fix the date without retyping the rest. The row count must not change. Import reports the field path with the typed value and refuses the whole document, even when an earlier client in the same document was fine. That means the check has to run before anything is written.

The edge cases to pin down are 02/29 in a leap year against a non-leap year, a 31st in a 30-day month, and month 13, which also shows the order is month first and not day first. On the good side I need the leap day itself, a short form that gets padded and widened, and the 49 boundary for the two-digit year.

Other things follow from this. The existing recalc test has to import real dates, and its expected list output has to change to show them. The roll-forward save leaves the source statement alone, so that row's stored date must still read "1/5/09" afterwards. After a successful roll-forward the user gets the "successfully updated" message and lands back on the select page, as before. A new add lands on tsSelect with no dialog at all.

For tests, I'll use one shared table of typed and expected-stored pairs and run it through both pages. Each good date goes in as the description as well, so a query on Date plus Description finds exactly the row it made. After every case the row count must be exactly right. Between cases the loop returns to the right page: through s1 for the add page, and by selecting the old row and pressing bOK for roll-forward. At the end, the rows stored before must still be listed or stored as they were typed.